When Help is pressed on a desktop where no application can open the help file or shipped guide, the user only gets a "The help cannot be opened" message and no way to read the guide. The program itself should show the guide in that case.

Today openHelp picks the data folder's help file or the shipped guide and hands it to openInApplication. If that fails, it shows an information box built from the failure. On a bare desktop with no browser, that box is all the user gets, even though the guide file is right there. My plan is to catch that failure and, if the target exists as a regular file (checked with services_.files.status and EntryKind::File), show it in a window of our own. The box stays for the case where the file itself is missing or is not a file. I still prefer the desktop application when it works, because it gives the user their usual browser.

The header gets a HelpWindow forward declaration, a unique_ptr member that is created the first time it is needed and then reused, and a helpWindow() accessor that returns null until then. That accessor is what tests use. Like the quick viewer, the help window has to be closed when the main window closes, or it would keep the program running. The tests should pin down three things: a successful desktop open leaves helpWindow() null; a failed open makes it visible with the guide's text in its browser; and no message box is shown.